The settings record gets two things wrong today. First, the measure code is a bare int in Settings, in the map record, in the overlay's saved state and in the measure helpers, so any integer can slip in unnoticed. It should be a real measure-code type everywhere. Second, only one slot of the 3D-map and overlay block is mapped to a field, and its neighbours count as spare. The whole block should be treated as one unit that is carried through unchanged, because the three-axis settings start afresh on every import.

Right now Settings has `std::int32_t measureCode` and a lone `threeD` field tied to slot kThreeD71 in kSlotFields. The other slots of that block fall under kSpareSlots, which is 12. Nothing interprets the 3D block, since the three-axis settings restart on each import, so giving one slot a named field while its neighbours sit in the spare list is misleading. I'll add kThreeDSlots = 10 and a `threeD` array of that size next to `spare`, and cut kSpareSlots to 3. decodeSettings and encodeSettings will copy the block from kThreeDFirst, probably defined where the other slot numbers live, and kSpareSlotNumbers has to drop the slots that now belong to the block. The static_assert changes to count fields, plus the block, plus spares, plus the two budget halves, which still totals kSettingsSlots. That keeps the byte-for-byte round trip intact.

For the measure code I'll include store/measurecode.h and give the field the type MeasureCode with default kCodeNone. The same type goes into MapRecord, OverlayState::savedMeasure, OverlayUnder, setMeasureCode, measureApplies, and the local copies in setDefaults and swapScores. Some tests build a code from a plain int and will need a cast; others should use a named code such as kCodeGreedy. The round-trip test should fill the block with distinct values and check that they land in slots 71 to 80 in order, while slots 70 and 81 stay as they were in the image.